Scripts run on a virtual display by the test harness can start processes in the install folder, such as the program under test, Xvfb helpers or watchers, that keep running after the script ends or is killed by the time limit. Nothing notices this today, so leaks go unseen and can disturb later tests. A test should fail whenever a process started in its folder outlives the script.

RunOnVirtualDisplay writes the prelude and body as a script in the folder. It runs session.sh under timeout with std::system, sends all output to run.log, and builds an XvfbResult from the exit status and the log. If the script exits or is killed by timeout while something it launched from the folder is still alive, such as a backgrounded program or a stuck helper, the harness ignores it. The stray process may then hold the display, files in the folder, or CPU during later tests.

I plan to check right after std::system returns, before the result is built, so the check covers the normal exit and the timeout kill alike. The check belongs in a small shared header, leftover_processes.h, so other fixtures can reuse it. A call like ExpectNoProcessLeftIn(dir) fits because it finds processes by their link to the folder, probably by executable path or working directory, and flags only processes from this test, not unrelated ones on the machine. It uses a gtest-style expectation rather than an assert, so the result and log are still returned for diagnosis. A test should start a process in the folder that stays alive, and confirm that this fails the test, while a clean run still passes.